All the window sources sit in one flat directory, so it is hard to see which screen a header belongs to. They should be grouped into folders by feature, such as the clock, manage, select, prefs, about, changes, check, data and widgets. Every includer must still build.

This accessibility test pulls in its windows by bare name, for example "SplashU.h", "ManageU.h" and "ZonePickerU.h". That only works while every header lives on one flat include path. Once the headers move into feature folders, the bare names stop resolving. I could add each new folder to the include path, but that would hide the grouping the move is meant to make visible. So I give each include a prefix from the source root instead: about/SplashU.h, clock/TavikU.h, manage/ZonePickerU.h, and so on. The shared headers stay unprefixed, as here CompanionWindowsU.h, FakePlatform.h and TestWorld.h, so they probably remain at the top level or in the test folder.

Sorting the includes again puts the prefixed ones after the bare ones. The same rewrite is needed in the other sources and tests that include these headers, including implementation files that include their own header. The build's include directories probably need a look so that the prefixed paths resolve. No behaviour changes, so the existing tests passing unchanged is the check.